The scripted control carries a full hand-written model for many interface methods the player never calls, such as fast forward and reverse, control availability, position strings, playlist attributes and renaming, and string collections. Every one repeats the same record, scripted-answer and null-check boilerplate, and that unused code has to be maintained. I want the unused methods to stay visible to tests: each call is still recorded and can still be given a scripted answer, and otherwise it fails as not implemented. The methods that remain should keep their behaviour with far less repetition.

Today `State` and `Object` give each method one primitive, `enter`, which records the call, runs its hook and returns a scripted answer if there is one, zeroing `*out` when it does. Every getter then repeats the same steps: call `enter`, return its answer, return E_POINTER for a null out, convert the model value, return S_OK. Setters do the same with `arg(in)`. `Controls::get_currentPosition` and `PlaylistObject::get_count` are typical. Methods like `get_isAvailable`, `fastForward`, `get_attributeName` and `setItemInfo` follow the pattern too, and the player never calls them. Supporting them needs extra state, such as the `atoms` vector and the attribute maps, plus `clockText` and a string collection object.

I'll add small helpers to `Object`. `unused` records and scripts a call and otherwise returns E_NOTIMPL. `accept` does the same for a setting the model does not keep, and returns S_OK. `give` is a getter: it handles the null out and turns a `bool` model value into VARIANT_BOOL, casting anything else with `Out(value)`, so `give("get_count", count, items().size())` writes a `long`. `giveObject` calls its builder only after `enter` lets the call through, so a scripted failure never creates a COM object. `take` is a setter that records `arg(in)` and stores `in != VARIANT_FALSE` for a bool. Each helper forwards to `enter`, so the recorded names and arguments stay what tests already expect.

I could have kept the hand-written methods and only shortened them, but a fake model of behaviour nobody uses is still code that can drift. One generic E_NOTIMPL body per unused method does the job, and tests that need something else can script an answer. The declarations will be generated per interface by macros such as `SCRIPTED_UNUSED_IWMPControls`, kept in a separate header that this header includes, so each class drops one line into its body. The formatter probably misreads the macro because it has no trailing semicolon, which leaves the next member oddly indented. That is cosmetic.

Ordering matters here. The `take` template calls `arg(in)` for built-in argument types, where argument-dependent lookup finds nothing, so `arg` and the other text helpers must be declared before `Object`. I'll move that whole block above the class. `clockText` goes, and so do `atoms` and `newStringCollection`, because only the removed methods probably used them. The `IWMPStringCollection` entry in the IID name table and `liveFactories` also go. The event raisers for current item, media and mode changes look dead as well. I'll grep to confirm nothing else uses any of these before I delete them.

Edge cases: `give` with a null out must still record the call and return E_POINTER, as before. A scripted answer with a non-null out still zeroes it through `enter`. `take` must write nothing when an answer is scripted. For `currentItem`, the builder may return nullptr when there is no item, and that still counts as S_OK.

Tests should pin down the following. An unused method such as `fastForward` is recorded and returns E_NOTIMPL by default, and returns the scripted HRESULT when one is set. `get_currentPosition` returns the model position, and returns E_POINTER for a null out. `put_currentPosition` records its argument as text and updates the position. `get_count` matches the number of items. A scripted failure of `currentItem` leaves no extra reference in the leak report.